The page renderer still owns raster concerns: the bitmap it paints on, the raster-size cap, glyph masks and the format-specific outputs. Those should move out of it so that vector and raster outputs are separate devices. This test fixture, which renders a page and reads back pixels, must keep working once `RenderPage` and the renderer's `Bitmap` member are gone.

Today the fixture sets up a `TPDFRenderer` with the page dictionary and the catalog, then calls `Renderer.RenderPage()`. `At(x, y)` reads pixels through `*Renderer.Bitmap`, flipping y as `99 - y`. The renderer is being turned into a device-neutral interpreter. `RenderPage`, `MaxRasterArea`, `GlyphMasks` and the output budget are leaving it, and raster rendering goes through the free function `RenderRasterPage` in RasterDevice.h, which hands back the bitmap as a `std::unique_ptr<TPDFBitmap>`. So the renderer no longer holds a bitmap the fixture can reach into.

The fixture therefore includes RasterDevice.h, keeps the returned pointer in its own `Bitmap` member, and `At` reads from that with the same y flip. The renderer stays a member because its inputs are still set on it. The other tests that called `RenderPage` need the same switch, including the huge-raster check, which should still expect `EPDFSurfaceError`, now thrown by `RenderRasterPage`. The existing pixel comparisons against the blend formulas are what pin the behaviour, and they should pass unchanged.